The rich text box becomes unusable on long documents. Loading a large text freezes the UI while every paragraph is laid out at once, and each edit costs more as the text grows. Callers need to load big contents without blocking: the heavy preparation should run off the UI thread, and the handover should cost little. The box should also support a view-only mode, report its paragraph count, and expose the format at a position and where the caret stands without moving anything. Its text should be readable from a background thread, for example for saving, while the user keeps working.

Today RichBox wraps a QTextEdit subclass, Editor, over a QTextDocument. SetParagraphs writes every run into that document, and the document lays out the whole text eagerly. The undo history cannot rely on the document's own stack, because that stack cannot drop its oldest steps. So a second QTextDocument, shadow, is kept in step edit by edit, and each Step holds QTextDocumentFragment pieces captured from it. Links carry a number into a LinkAddresses table, so the document's format hashing never reads an address. On a long text this means two full documents, full layout on load and all work on the UI thread. That is the cost I need to remove, and patching around QTextDocument does not get there.

I will give the box its own model and drawing. The text lives in a RichText member, with numbered styles for character formats. A RichLayout cuts the text into pieces and lays out only those that are drawn, keeping a bounded number laid out beyond them. A RichView, a scroll area, replaces Editor. Widget() now returns that scroll area, and the header comment should say so. The Cfm, Cfe and Pfa constants probably belong with RichText now, because the layout and the readme code use them, so the header includes RichText.h instead of defining them. I considered keeping QTextDocument and only deferring its layout, but the shadow copy and the fragment captures would still scale with the text. Owning the model makes Step hold RichText::Piece values directly and removes the shadow and the link table.

Loading gets a split API. Prepare builds a Contents object on any thread, from a vector of paragraphs or from a callback that fills one TextParagraph at a time, so a huge document never exists twice in memory. Show then installs it on the UI thread cheaply, probably by adopting pre-cut pieces, which is what RichLayout::Adopt is for. SetParagraphs keeps its contract: no undo step and no Changed signal. It also moves the view to the top, and its comment should say that only the visible part is laid out. For background reading, TakeSnapshot returns an immutable snapshot, and TextOf and ParagraphsOf read it the same way GetText and Paragraphs would. The private ParagraphsOf and Describe take a RichText and default twips, so both paths share one implementation.

Editing needs private helpers that Editor used to get from QTextEdit. These are ReplaceSelection with typing merge, Remove, Fits against the length limit, LeaveLinkEnd, Realign and WriteFormat as undoable edits, and ReadFormat. A typing style set on an empty selection lasts until the caret moves. RichView is a friend so that it can call these. Copying needs SelectionData and SelectedPlainText. Drawing caches a QTextCharFormat per style and field colour in drawn, and fore joins back so that inks can be toned against both. That replaces Retone and the ignoreChanges flag.

There are edge cases to watch. FormatAt returns nothing at a paragraph end or outside the text. CaretRect must not scroll the view. A read-only box still has to accept the programmatic setters while keys, pastes and input-method text are ignored. Positions stay UTF-16 units, with CR for a paragraph end, so a surrogate pair still counts as two.

The tests must stop reaching into QTextEdit and QTextDocument. Caret geometry should come through CaretRect, block counts through ParagraphCount, and selected text through GetText with GetSelection, now showing CR and VT instead of U+2029 and U+2028. The undo test checks behaviour, not the document's isUndoAvailable. I also want tests for read-only rejecting typed input while the setters still work, for FormatAt at paragraph ends, and for a snapshot that keeps its old text after a later edit. The readme exporter in the other file now shares link addresses between runs, and its run comparison should be checked against the new snapshot reads.